Packs built from the emoji charts leave out information that their index files should carry. The chart's version is not recorded. Neither are the UCS-4 choice or the aliases from the request, nor whether a folder is one of several written together. The Mattermost archive also drops pictures whose file names hold control characters, and the user is never told. Index files should carry these details. The report should name every picture missing from the Mattermost archive, with the reason. Chart loading should move out of the pack writer so its parsing state sits in one place.

Today `writeIndexFiles` builds a `PackMeta` per folder from `request.meta`. It fills in only the column title, the picture size for that folder, the skin-tone flag and a fallback creation date. Several facts that the format writers could use never reach them. The request's `ucs4` setting and its `aliases` are dropped. The version that `readChartVersion` pulls from the chart's title is stored on the `Chart` and then never passed on. Nothing tells a writer that its folder is only one part of a larger pack. I want each index file to carry all of these.

For the version, I add a parameter to `writeIndexFiles` and pass `charts.front().version` from `walkColumns`. Every column therefore gets the first chart's version. That is a judgement call when several charts are walked, but a pack has one version to state. `front()` on an empty span would be undefined, so I still need to confirm that `checkRequest` rejects a request with no charts. For "one of several", I treat the folder as part of a set when the request has more than one column or the walk has more than one size. Either one splits the output across folders. `ucs4` and `aliases` are copied straight from the request.

The Mattermost gap is separate. ZIP archives take no control characters in names, so pictures named that way are quietly left out. I will not let that go unreported. After a column's index files are written, and only when the request includes `PackFormat::Mattermost`, I ask the Mattermost import code which entries it leaves out. For each one I add a note to `column.report.notes` in German, matching the other messages: "Bild <name> fehlt im Mattermost-Archiv: ZIP-Archive nehmen keine Steuerzeichen im Namen." The note is added once per column, outside the folder loop. That way a picture shared by several size folders is not reported once per folder. Working this out from the entries, rather than catching failures while the archive is written, keeps the rule in the format code. The report also stays correct when nothing fails loudly.

The chart-loading code no longer belongs here. `markRowsStart`, `versionInTitle`, `readChartVersion`, `checkChartRead`, `columnTitle`, `openChart` and `loadChart` make up the chart loading, and `markRowsStart`, `readChartVersion`, `checkChartRead` and `loadChart` reach into the tokenizer and its marks (`parser`, `documentStart`, `rowsStart`, `rowsStartPosition`). They move to their own source. The tokenizer state moves behind an internal token holder reached through an access helper, so outside code cannot poke at it. In `walkColumns` the walk then gets that holder for each chart and restores `documentStart` or `rowsStart` on it, as it does now through `chart.parser`. Whoever calls the moved functions must still find them declared in the same header. I need to check that.

In the same spirit, the output folder's per-system class is getting a small virtual `Writer` base, with `openFolder` as the factory. That probably lets a test put a fake writer behind `OutputFolder`. The constructor and forwarding members that used to sit next to `System` have to be defined elsewhere now.

Tests should pin several things down. An index file written from a titled chart should carry the version from the title, e.g. "16.0" from a title holding "v16.0". The UCS-4 and alias settings should come through. The "one of several" flag should be off for a single column at a single size and on when either count grows. With the Mattermost format selected, a file name containing a control character should produce exactly one note per column. Without that format, no note should appear. The chart-version tests that exercised `versionInTitle`, including trailing dots and a "v" preceded by a letter, should keep passing after the move.